We need a maintenance window for data dictionary descriptions. The desktop should open it by the form name frm_sm_datadic_desc_mtn. Today that name has no window behind it, so the launcher reports that the program module was not found.

The new window should work like the glossary description window that already exists:
- a value list with a trailing new-entry row
- 增加 / 删除 / 上移 / 下移 buttons, with 上移 and 下移 also offered from the grid's context menu
- Enter in the grid jumps to the first edit, Delete deletes and Escape exits
- moves are kept by the server

Users of both windows should see the same behaviour.

The glossary window builds everything itself inside Tfrm_sm_glossary_desc_mtn. Each toolbar button is a 60×30 QPushButton with tab focus, and its click runs through orvex::client::Guarded. The grid is a QTableWidget with these settings:
- whole-row single selection and no edit triggers
- rows 20 pixels high and a hidden vertical header
- an actions context menu holding pop_up and pop_down, which forward to btn_up and btn_down

The move-button rule is as follows. With two rows (one value plus the entry row), or with the entry row current, both moves are off. On row 0 up is off, and on row rows-2 down is off. After the server's ExchgOrdno succeeds, the rows are swapped by taking and re-setting items from colRid to colSelected, and the cursor follows to the other row at colName. The event filter handles three grid keys. Return or Enter on key release moves focus to the first edit, Delete on key release clicks btn_delete, and Escape on key press clicks btn_exit and consumes the event.

The data dictionary window needs exactly this. Copying it would leave two copies of fiddly rules, such as the rows-2 boundary and the press-versus-release split, that could drift apart. So I'm moving the shared pieces into a client/sm value_grid header under orvex::client::valuegrid, and having the glossary window call them. There are five helpers:
- AddToolButton
- CreateGrid, which fills pop_up and pop_down back in
- SetMoveButtonState
- ExchangeRows
- HandleGridKey

I considered a shared base form class instead. Free functions fit better, because the two windows differ in their edits and columns and only the grid mechanics match. The button lambda stays local because it still binds the member-function pointer to this.

There are several places where the helpers must match the old code exactly. First, AddToolButton has to keep the Guarded wrapper, so an exception in a click handler is still caught.

Second, CreateGrid needs btn_up and btn_down to exist already. They do, since the toolbar is built first.

Third, SetMoveButtonState no longer gets the form's OnNewEntryRow. It has to work out the entry row from the grid alone, presumably as the last row. I need to check that OnNewEntryRow really means the current row is rowCount-1, or the glossary window's buttons change.

Fourth, ExchangeRows takes no column range. It has to swap every column, so I should confirm the grid's column count ends at colSelected. If it has more columns, swapping the extras must be harmless.

Fifth, HandleGridKey must return true only for Escape. Return, Enter and Delete must still fall through as before. The edt_selected FocusIn branch must stay reachable for other watched objects.

Outside this file, the new window class has to register with RegisterClass so the desktop finds it by name. It is probably built largely from the same helpers.

Tests should cover the dictionary window end to end against a real server, on both backends:
- opened from the desktop by its form name
- the enabled state of insert, update, delete, up and down at the first row, the last value row and the entry row
- that a move shows in the grid, is stored in the database, and survives closing and reopening the window
- that exit really frees the window

For the glossary window the same move-state and key cases are worth pinning, so that the refactor is shown not to change it.